When the terminal running the headless front end closes (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the process dies with the default action. A port can then be left locked and flagged for exclusive use, and a trace can go unsaved. These two signals should count as an interrupt, the same way Ctrl-C and SIGTERM already do.

Today StartSignalWatch blocks only SIGINT and SIGTERM before any other thread exists. A detached thread then waits on them in sigwait. The first of these signals asks the job to stop between two requests, and a second quits at once; either way the ports are released. SIGHUP and SIGQUIT are not in the set, so their default actions apply: the process ends, and SIGQUIT also dumps core. The cleanup is skipped.

The simplest fix is to add both signals to the same sigset that pthread_sigmask blocks and the watcher waits on. Separate handlers would be a second path to keep in step with the first. Because the set is blocked before threads start, every worker inherits it. The header comment, the POSIX file's comment, and the exit-status help text (status 10) all need to name the two new signals. The Windows console handler needs no change. The interrupt test should gain a SIGHUP row on one printer with a single signal, and should expect the same "program the image again" notice and a port that can be opened again.